When a user tabs into a dimension box, which selects all of its text, and presses the delete key, the box empties. Unlike typing, this does not mark the stability check as invalid. It also does not clear the row in section design boxes. Emptying a box this way changes what was entered just as typing does. It should trigger the same invalidation, while boxes that typing does not invalidate stay untouched.

Today TextBox::userEdit, the path the toolkit uses for its own edits such as delete, cut and paste, updates the text and selection and raises only Change when the text actually changed. EntryFields hooks the key-press path to call a field's onKey, and that is what drives invalidation. A delete-key edit announces no key press, so onKey never runs and nothing is invalidated. Hooking Change in EntryFields instead would be wrong, because program writes like setText also raise Change. I plan to add a UserEdit event on TextBox, raised right after Change and only when the text changed, so a selection-only move stays silent. EntryFields will forward it to onKey with 0 as the key, and the onKey comment in EntryFieldSpec will say so. Handlers that look at the key value may need checking so that 0 does no harm.

Tests should pin down the following. The ordering is Change then UserEdit. typing and setText raise no UserEdit, and a selection-only edit raises nothing. In this invalidation suite, a DeleteKey action (setFocus, then userEdit("", 0, 0)) invalidates for txt14 but not for txt2. Section design boxes should clear their own row on it.